Reads that run beside the history panel, such as the process queries, cannot use the filter the operator has typed into the panel's fields. They should get that filter, with the panel brought up to date first when its fields have changed. When the fields hold no valid filter, the read should be refused.

Today the panel keeps its applied filter in a file-level `filter`. `ReadFilter` fills it from the fields, and `ApplyFilter` refreshes the panel from it. Nothing outside the panel's file can reach either. I will declare one function, `CurrentHistoryFilter`, in the panel's header. I forward-declare `history::Filter` there rather than include the history header, so the panel's header stays light.

The function saves a copy of the applied filter and then calls `ReadFilter`. If the read fails, it puts the copy back and returns false, so the panel is never left holding half-read fields. I expect `ReadFilter` already tells the operator what is wrong, but that still needs a look. If the new filter differs from the applied one, I call `ApplyFilter`. That way the panel's rows and the outside read agree, and untouched fields cost no refresh. The comparison needs equality on `Filter`, and a defaulted `operator==` also covers the new `from_at` and `to_at` fields.

Tests should pin three cases. Unchanged fields return the same filter without re-applying it. Edited fields are applied and then returned. Invalid fields, such as an unparsable day or reversed bounds, return false and leave the applied filter exactly as it was.